The polynomial-function tests carry their own copies of general-purpose helpers (NaN and infinity constants, a bit-pattern helper, a value-list comparator) that belong in a shared test support header, so each math test file repeats them. The suite is also split into small paired tests that cover one routine each (cubic vs. quartic min/max, sorting vs. refusal for complex roots, and so on), and the quartic root cases are long runs of near-identical assertions. I want the file slimmed down: shared helpers come from the common support code, related checks sit together, and the quartic cases read as a table whose failures say which polynomial broke.

Right now the file defines kNaN, kInf, bitsOf and expectValues in its anonymous namespace, and pulls in cstdint, cstring and limits just for them. These are not specific to polynomial functions. The shared header support/math_checks.h is where such helpers should come from, so I drop the local copies and the includes they needed, and include that header next to dump_capture.h. Whatever in this file still uses kNaN, kInf or bitsOf probably resolves through the shared header; I need to confirm that those names exist there with the same meaning, so that for example a bit-for-bit comparison in the Laguer test keeps comparing exact bit patterns.

The suite also splits each routine across two tests for no strong reason. I fold the cubic and quartic min/max checks into one test that reuses the same Extremes object. I merge complex polyRoots sorting with refusal and failure, interval polyRoots with the near-duplicate merging, and the quartic crossing cases with the fallback and failure cases. The test names get longer so that they still describe everything each test covers.

Merging means sharing buffers, and that needs care. In the complex test the refusal case used a ten-element z, and now it reuses the nine-element z from the sorting part. That works only if polyRoots rejects degree 10 before it writes any output, so I have to check the order of that guard. The degree-0 call should write nothing. In the interval test the duplicate-merging check used a two-element r, and now it reuses the three-element r. That is larger, so it is fine. I also rename the all-ones coefficient vector to ones and make it const, since it is only read.

For the quartic polyRoots cases I switch from repeated ASSERT_EQ/expectValues pairs to a local array of cases. Each case holds the VMATH_Polynom<4>, the expected count, the expected roots in the order returned, and a tolerance. Going table-driven makes the cases line up visibly. The "unsorted quadratic" case with tolerance 0 keeps its exact {2, 1} expectation, and cases with no roots use an empty vector, so the inner loop does nothing for them. The zero polynomial is written as an empty brace initializer, and the quadratic as a three-coefficient initializer that leaves the higher coefficients zero, as before.

Failures inside a loop are hard to place, so each iteration opens a SCOPED_TRACE that prints all five coefficients through the polynomial's index operator, which I assume VMATH_Polynom provides. The count check is an ASSERT_EQ, so a wrong count still stops before the roots are read. This now ends the whole test rather than one small test, which is acceptable because any mismatch is already a failure. Root mismatches report the index through the streamed message, as expectValues did. The loop index uses std::size_t; that should already be available through the standard headers the file includes, but it is worth a compile check.

The test should pin down the same behaviour as before and nothing new. Every expected value, tolerance, and comment about why a case behaves as it does (the double root that only touches zero, the Newton tolerance failing near ±1316) carries over, with the double-root comment shortened. The change only regroups the checks, and it must not loosen any of them.